Model extraction turns a design into a list of rectangular blocks and can write a netlist from them, but there is no way to see those blocks in the 3D view. I want the extracted blocks to appear as a scene object. Each block should be drawn at its place in a clearly different colour from its neighbours, with the colours cycling through a fixed palette. It should be movable like other objects and pickable for selection. Without this, nobody can check visually that the decomposition matches the structure they drew.

Today the extraction pipeline stops at data. CantileverModelRule and EnvelopeDecomposition produce an EnvelopeList of RectangularCuboidEnvelope blocks, and NetlistFile writes text from them. Nothing in the scene can hold that list and draw it. The view talks to objects through Model::IRenderPass, which has the cell-volume calls (paintCellVolume, paintCellVolumeBounds) plus name push/pop for picking. For this I want a call that paints a batch of shaded boxes with a shared outline colour. Whether paintBoxes with a ShadedBox carrying low, high and colour already exists, or has to be added to the interface and implemented in the real render and selection passes, still needs a look. If it is new, every existing pass has to gain it.

I will add a small scene object that owns the block list. It reports its own object type (2), and clone returns null, because copying an extracted model makes no sense. moveBy adds to an offset, so repeated moves accumulate. I considered building a TotalVolume from the blocks and reusing paintCellVolume. A boxes call is simpler, though, and keeps each block a separate, individually coloured solid. Voxelising would blur the block boundaries the user is trying to inspect.

Geometry: a block built as (x, y, z, w, d, h) maps to low (x, y, z) and high (x+w, y+d, z+h). The z values are multiplied by 0.35355246, which is probably the same vertical scale the view applies elsewhere. That needs checking so the boxes line up with drawn cells. draw applies the accumulated offset. drawForSelection paints the blocks in their own coordinates without the offset. Colours come from a fourteen-entry palette starting at red, with white at index 2 and dark blue (0, 0, 0.5) last. The index resets at the start of every draw call, so the shown and the picked pass both begin at red rather than carrying on from each other. The outline colour is a fixed grey (0.25, 0.25, 0.25).

Edge cases: more than fourteen blocks must wrap back to the first colour and not index past the table. An empty list should still produce a single paintBoxes call with no boxes, or none at all. Either is fine as long as nothing crashes. The model keeps the shared pointers, so the blocks outlive the extraction that produced them.

The test needs a stub pass that records what paintBoxes receives. It should create fifteen blocks so the wrap is exercised, and move the model twice so that accumulation of (10,0,0) and (5,1,0) shows up as a +15 in x and +1 in y. It then checks block 3's low and high corners when shown, block 3's low corner when picked, the outline grey, and the palette at indices 0, 2, 13 and 14. Finally it checks that the picked pass starts again at red.